The data directory's lock can end up guarding nothing. Once the engine holds the lock it never checks it again. If the lock file is later replaced under the same name, for example when a restore puts a directory's contents back, the process keeps its lock on the old, unlinked file. A second copy of the program can then lock the new file and open the same data. The same gap exists when the file is swapped between being opened and being locked. The lock must always be held on the file that currently sits at the lock file's path.

Today Connection::takeLock returns at once whenever m_lockFd is non-negative. It assumes that a descriptor it once locked still stands for the directory's lock file. Otherwise it opens the lock file read-write, creating it if needed, and falls back to read-only on EACCES or EROFS, because flock needs no write access. It then tries a non-blocking exclusive flock, retrying on EINTR. It throws "in use by another running copy" on EWOULDBLOCK and a strerror-bearing message on any other failure. An open failure throws the "lock file cannot be written" error.

The flaw is that flock locks an open file, not a name. Suppose something replaces the file at LockFileName; the comment I intend to leave names a restore. Our descriptor then still points at the old inode, and our lock still holds, but it covers a file nobody else will ever open. Another process that opens the path gets the new inode, locks it freely, and proceeds. The early return in takeLock hides this. There is also a smaller window between open and flock: the file we open may be renamed over before we lock it, and we end up holding a lock on the orphan.

So I need a way to ask whether a descriptor still refers to what the path names. Comparing st_dev and st_ino from fstat on the descriptor and stat on the path does exactly that. I put it in a small file-local helper, sameFile, in an anonymous namespace. If either call fails the helper answers no, which the callers treat as "not the file at the path". I use stat rather than lstat, since the open already uses O_NOFOLLOW; a symlink at the path makes the open fail anyway. I considered keying the check on some content written into the file, but the existing comment is explicit that the content means nothing and may be left damaged by a power cut. Identity by inode fits that rule better.

In takeLock I compute the path first. If we already hold a descriptor and sameFile agrees, I return as before. If not, I call releaseLock and go on to lock the file that stands now. For the open-to-flock race, I wrap open and flock in a loop of three attempts. After a successful flock I check sameFile. On a match I keep the fd; on a mismatch I close it and retry. The error paths for EWOULDBLOCK and other flock errors stay as they are, still closing the descriptor before they throw. An open failure now breaks out of the loop. Running out of attempts ends in the same "cannot be written" message. Three is a bound so that a path being swapped over and over cannot spin us forever. Reporting that case with the open-failure text is a little loose, but it stays within the error the user already sees for an unusable lock file.

One edge case is that releaseLock has to close m_lockFd and reset it cleanly before the retry. I should confirm that, and also confirm that any caller reacquiring after a restore actually reaches takeLock. Unrelated to the lock, I also wrap an over-long throw line in checkDataFile so it matches the formatting elsewhere.

For tests, I want one that takes the lock and then replaces the lock file with a fresh file at the same name. It should call takeLock again and confirm, through a separate flock attempt on the path, that the new file is now held. Existing tests still need to pass: the one showing a lock held by another process ends with that process, and the directory cases.